The platform service that hands addresses, files and folders to the desktop is called "shell open". That name suggests running a command shell, which it never does, and it reads confusingly next to the other platform names. Rename it throughout to describe what it actually does: open things with the desktop's handler. Behaviour stays the same.

The shell class here holds a QtShellOpen member next to the other platform services and passes it into the platform bundle. The class opens addresses, files and folders through QDesktopServices. It rejects an address that has no scheme, and it routes files and folders through the same local-path helper. Nothing in it touches a shell, so I am renaming the concept. The interface becomes DesktopOpener, the Qt implementation becomes QtDesktopOpener, and openURL becomes openWithDesktop. I am not adding an alias for the old names, because that would leave two names for one thing. A partial rename would not build anyway, since everything takes the interface by reference.

In this file I only swap the include and the member. I keep the include list sorted, so the new header goes after qt_colour_chooser. The other users need the same rename: the bench window, AppShell's initializer, AboutWindow, PdfReport, and the implementation file itself. The Qt test should keep pinning the same behaviour under the new name. A valid address, a file path and a folder must each reach the desktop handler as the expected URL. An address without a scheme and an empty file path must return false and add nothing.